The riptool settings struct is named `RipSpec`, but what it holds is the raster layout and header values for a generated print file. The name reads poorly at call sites. Rename it to describe the layout it carries, and update every user: the library API, the command-line tool and the write benchmark.

Today `RipSpec` carries header fields (width, lines, planes, bitsPerPixel, dpi, stripe width) plus generation knobs such as pattern, seed, truncateBytes and extraBytes. It is passed to `MakeHeader`, `RasterBytes`, `FileSize` and `WriteRipFile`, and `RasterSource` keeps a copy in `m_spec`. I rename the type to `RipLayout`. Parameters and locals become `layout`, and the member becomes `m_layout`, so the struct name and the variable names match. Keeping `RipSpec` as an alias would leave two names for one thing, so I change every use instead.

This is a pure rename. No field names, defaults or behaviour change. Besides the header, the implementation and the CLI's option parsing, the benchmark's `WriteFile` builds one of these structs and passes it to `FileSize` and `WriteRipFile`, so it needs the same update. I still need to grep the project for any other `RipSpec` users, probably tests. No new test is needed; the existing ones compiling and passing with the new name is the check.